A light entity that has a targetname and an explicit "style" "0" is treated as a plain steady light today. Mappers often write style 0 as the default, though, and such a light should still be switchable. It should get its own style from the switchable range, shared by every light with the same name, just like a named light with no style key. A named light whose nonzero style is given keeps that style.

In light_settings_from_entities, any "style" value from 0 to kMaxStyle is taken as the light's style before the targetname is looked at. So a light with targetname "b" and style 0 stays on style 0. It never reaches the branch that hands out kFirstSwitchableStyle plus the count of names seen so far. The cause is the lower bound of the check. Style 0 is the normal, always-on style and is what editors write by default, so reading it as "the mapper chose style 0" is wrong for a named light. If I raise the lower bound to 1, an explicit 0 falls through to the targetname branch, the same path as a missing key. I'll add a short comment saying that style 0 or no style on a named light means the tool picks the style.

Edge cases: an unnamed light with style 0 should still end up with style 0, and that probably relies on the default style being 0, which I should confirm. A repeated name has to reuse its first style and not take a new one. A named light with a nonzero style like 7 keeps 7 and uses up no switchable slot. The test builds six lights that cover these cases and checks each resulting style. Since the first switchable style is 32 per the test's name, "a" gets 32, "b" with style 0 gets 33, "a" again gets 32, and "c" keeps 7.